Several windows each keep their own private, test-replaceable millisecond clock: the listening stopwatch, the game clock and the keying window's clock. Tests have to know which one to drive. The program should run on one shared clock that tests can set in a single place, so every timed feature sees the same time.

Right now the `Stoppuhr` helper reads its own static function-or-`QElapsedTimer` clock through `Jetzt()`, and tests override it with `Stoppuhr::UhrSetzen` returning `std::int64_t`. The game has a separate `SpieluhrMs`/`SpieluhrSetzen` pair. `frmGeben` keeps a third clock that works in fractional milliseconds, taken from `nsecsElapsed`. That is three copies of the same pattern with different types. A test that sets one clock leaves the others running on real time.

I'm folding them into one program clock in `kern/Uhr.h`. Its setter takes a `double`-returning function, because `frmGeben` needs sub-millisecond precision. `Stoppuhr` and the game will read a whole-millisecond view of it, and `frmGeben::UhrSetzen` just forwards to it. In this trainer test, the frozen clock becomes `UhrSetzen` returning 5000.0, and the file needs the new include. The point the test must still pin down is that a run with zero elapsed time does not divide by zero. Fixtures that cast their `int64` counters to double must still reset the clock with `UhrSetzen({})` in teardown. Probably other callers of `SpieluhrMs` need a look too.